Choosing a code or EEPROM file in the open dialog renames the buffer page, stores the path, and makes that file the target for a reload and the file watcher. This happens even when the file then fails to load. A file that is too big, is not valid Intel HEX, or holds no data record at all is refused, yet the page still names it, and the next download reloads it. Only a completed load should make a file the buffer's own. A refused or spoiled file should change nothing, and a spoiled file should never be downloaded. Separately, the hex view swallows Ctrl+C, Ctrl+A and similar keys, which it should not.

Today `select_file` does the bookkeeping as soon as the dialog returns. Unless the path has a project suffix, it writes `code_file_path` or `data_file_path`, sets the frame caption and puts the path under "FilePath" or "DataFilePath". `reopen_last_file` likewise points `code_file_path` at the stored path and only returns a bool. `load_file_into_buffer` promises that anything but `Loaded` leaves the buffer, its check sum and `file_loaded` alone. But by the time it runs, the caption and paths have already moved to a file it may refuse. The reload before a download then reads that refused file.

I want the caption, the stored path and the reload path to follow a completed load. So I move that work into the success path of the load and make `select_file` return only the chosen path. `reopen_last_file` returns the stored path, or "" after "Can not find the file.", so the caller passes it to the load. I could instead undo the changes on failure. That would mean restoring the caption, the in-memory path and the settings entry, and it is easy to miss one. Writing only on success keeps the "changes nothing" promise by construction. The project-suffix special case in `select_file` probably becomes unnecessary too, since nothing is recorded at choice time, but that needs a check.

The rules for refusal need sharpening as well. A file without a single data record should be `Malformed`, not an empty load. That covers an empty file, plain text, raw binary named .hex, and a file holding only the end record. Each should give one dialog saying it holds no data record. A file beyond the largest size should be `Unreadable` whatever its extension. In `hex_edit_key_press`, keys below 32 should go to the view. Tests should pin that the buffer, the check-sum box and the caption stay unchanged and `file_loaded` stays true. They should also show that a file spoiled after loading is neither reloaded nor downloaded.